The source does not match the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit, and include blocks are out of order. The tree should be reformatted consistently so the formatter check passes and later diffs carry no whitespace noise.

In this file, CentralHeader builds a ZIP central-directory record by concatenating Le16/Le32 fields and the entry name. The return expression is split over four lines at points that do not match the formatter's output: the name-length field starts a new line even though it fits on the previous one. The content is correct. Only the line breaks are wrong, so I rewrap the expression to fill each line the way the formatter does. The byte sequence, field order and offset stay exactly the same. I also keep it a pure reflow and resist any cleanup of the repeated Le16(0) zeros.

The same pass touches other files. There, project headers sort alphabetically (base/ before formats/), <zlib.h> moves up next to its own header, and short wrapped calls or lambdas join back onto one line. No test needs to change. The existing tests that build archives with these helpers should still pass byte for byte, and the formatter check should report nothing to change.